The first draw of a tinted picture, such as a split backdrop's lit parts, makes the tinted copy and its texture all at once, so a frame can hitch. I want that work done ahead of the first draw, in small steps that can be spread over several frames.

Today `TintedPicture::Get` makes the copy in fresh memory when the source changes and tints it for the colour. The texture probably gets made only when `DrawTinted` first draws it, so one frame pays for both. Doing everything eagerly in `Get` or in `SplitBackdrop::Set` would only move that stall to another frame. So I am adding a step call: each call does one piece of work and returns true. The first call runs `Get` to make and tint the copy. The second makes the texture through `UploadAhead`, which calls `platform::SeeThroughBounds` on frame 0, probably as the first draw would. After that the call returns false, and it also returns false for a null source.

I reset a new `uploaded_` flag wherever `Get` rebuilds for a new source. A later colour change only re-tints in place, so the flag stays set. `Forget` already rebuilds the object, so it clears the flag as well. `SplitBackdrop::PrepareStep` chains the body part, then the top part, with `||`, so each call does one step. Tests should check this sequence: true, true, then false for one picture. They should check false for a null source. For a backdrop they should check four true steps followed by false.